When a run to the end of a video is split into parts, every frame number up to the container's count gets written out before the split. If a damaged header claims something like a billion frames, that costs a huge amount of memory and time before any work starts, even though each part only ever handles its own slice. Splitting should cost nothing extra no matter what count is claimed. Each part should get exactly the frames the list-based split gives today, and only its own frames should be checked for being already finished.

Today listToCount fills frames_ with every number from start_ up to the count, in steps of step_. keepPart then runs shardFrames over that whole vector. So a claimed count of 999,999,999 allocates roughly a billion ints in every worker, only for each worker to throw most of them away. The cost comes from listing the frames eagerly, not from the split itself.

My plan is to keep a listed run as a range: start_, step_ and a rangeLength_, with a ranged_ flag. I could make shardFrames smarter, but it takes a vector, so the vector would still be built first. In the ranged case, keepPart computes begin and end as size*index/count and size*(index+1)/count in long long. It then moves start_ forward by begin*step_ and shrinks the length. Those need to be the same bounds shardFrames gives, and the test must check that for several parts, not assume it. For an invalid part, I still call shardFrames on the empty vector so it refuses the part the same way.

frame() must check the range length, and total() and empty() must read it through a length() helper. repeatedFrame can return nothing, since a range has no repeats. dropFinished has to materialise the frames first, but only this part's frames. The test should check four things. Each part's frames and total match shardFrames over the listed frames. The finished-check callback sees exactly those frames and no others. For a billion frames, part 3 of 4 reports 250,000,000 frames and starts at 749,999,999. And it returns nothing past its end.